Today the only way to learn how a drawing will be split into sheets is to drop it on the main window and run the split, which writes files. Users want to see a drawing's sheet plan first, under the options currently set in the main window, and then split it from there if it looks right. The plan should follow option edits as they are made. It should be reachable from the window without disturbing its layout, and also from a command-line preview switch at start-up.

The main window is a `SessionFrontEnd`. It copies values between its controls and the session's `Controls` and forwards events to the session, which owns start-up, runs and closing. Nothing in it shows a plan without writing. The run already yields the document, the `SheetPlan` and the per-sheet outcomes through the front end, so a preview can be fed from what exists. I'm giving the preview its own window behind a small host interface, `PreviewHost`, instead of handing it the whole main window or the session. The main window inherits that interface privately, so the preview depends on five questions only: the current options and output folder, whether a run is going, how to split a drawing the way a drop does, the status text, and the platform. The preview stays testable against that narrow surface.

Entry points: I'm adding a system-menu item with an ID below 0xF000 and the low four bits clear, because WM_SYSCOMMAND is matched after masking with 0xFFF0. Using the system menu keeps the client layout unchanged. A start-up switch opens the preview after `Start` has shown the window, and only if the window is still open. `Command` tells the preview that an option control was edited, and the preview replans once the edits settle. `DrawingDone` forwards outcomes so a shown drawing picks up results.

Edge cases: `CurrentOptions` must capture the options the way a run does, but on a copy, so the controls are left as they are. `Split` must refuse before start-up or while a run is going. Tests should pin the list rows against the plan, the picture against the frames, and that a split from the preview matches a drop on the main window.